The loss simulator cannot yet express several recovery scenarios. These include a link that drops out twice, a sender whose answers start getting through only after a given moment, and a stalled sender that holds the requests it receives until it resumes. Results also do not record when each entry was requested, or the chain's final last-good number. Tests therefore cannot check request timing or where the chain ends up after these scenarios.

Today sim_config allows a single outage window, outage_start_ms for outage_ms. Retransmissions are either all lost, through lose_retransmissions, or subject to ordinary link loss. During a stall, requests are still answered at once. sim_result lists requested_sequences, but not when each one was asked for. It also lacks the chain's final last good number, so a test cannot tell whether requests came at sensible times or whether the chain ends in the right place. I am adding a second outage window, outage2_start_ms and outage2_ms, and moving the window check in link_model into a shared helper. A general list of windows would be heavier than two fixed ones for what the tests need. answers_from_ms overrides lose_retransmissions only when it is non-negative. Before that time every answer is lost. At -1 the old flag still decides, so existing configs behave exactly as before.

stall_holds_answers reschedules any request that reaches the sender inside the stall to the stall's end. That end is stall_start_ms plus stall_ms, which falls outside the half-open window, so a request is deferred only once. In sim_result, requested_at_ms gets one entry per requested sequence, taken from last_request_ms, so it stays parallel to requested_sequences. last_good is filled from get_last_good after the run. Tests should pin down that the two request vectors stay the same length, that the two outages combine, that answers arrive only from answers_from_ms onward, and that the final last_good is correct.